When a PNG is turned into a PDF image, the decoder keeps an uncompressed copy of every grey level while it checks whether all colour pixels are grey. It compresses that copy only after the whole picture is decoded. For a large picture, that is a full extra plane of width × height bytes held alongside the colour samples. That adds to peak memory, and it hurts most when several workers convert at once. Peak memory for large grey-detectable pictures should drop, and the output should stay the same.

Today each colour row of three-channel output goes through a helper. While `all_grey` holds, that helper appends the row's grey level per pixel to `out.grey`, a growing vector. When a pixel turns out not to be grey, it clears the vector. At the end, `pdf_image_from_png` builds a `Deflater` at `SAMPLE_LEVEL`, writes the whole vector into it and finishes it. So for a picture that stays grey, the uncompressed grey plane lives in memory until the end, next to the colour samples. The memory is simply held longer than it needs to be.

The fix I want is to deflate the grey levels as each row arrives. `out.grey` becomes a `std::unique_ptr<Deflater>`, created up front at `SAMPLE_LEVEL`. A reusable `grey_row` buffer of one row's width holds each row. Once a row's levels are computed and it is known to be grey, I write them to the deflater. At the first row with a non-grey pixel, I reset the pointer, free the row buffer and return without writing that row. At the end, the grey branch calls `out.grey->finish()` directly. This stays valid because it is reached only while `all_grey` is still true, and then the pointer is never reset. The feed order is unchanged, so the compressed stream should come out the same. The cost is one live deflater per picture, even for pictures that are never grey. That seems acceptable, but the per-instance overhead of `Deflater` probably deserves a look.

Interlaced pictures still gather all rows in `image`, and the grey check probably runs per final row, but how those rows reach the helper needs a look. A test should decode a large grey RGB PNG and a colour one, and compare their PDF samples and colour space to the previous results. It should also cover a picture whose first non-grey pixel is in a late row.